When several command-line runs overlap in one process, a write to standard output that one run loses can make a different run report "Failed to write to standard output", only because it happened to be running at the same time. Each run should fail only for output that its own threads lost. A reader closing the pipe should still end a listing quietly, as `head` expects. Separately, when a run leaves a prompt or spinner line open on a terminal, the entry's error or the shell's prompt starts mid-line. It should start on a line of its own.

Today `run_command_line` takes a snapshot of the process-wide `out_write_failures()` before creating the runtime and compares it again after the runtime is reset. Any increase turns the outcome into `CommandFailed`, except for status 2, status -1 and `Crashed`, which are passed through. Because the counter is global, a second run on other threads can raise it, and its loss gets charged to whichever run checks next. That is the cause, and a better before/after comparison cannot fix it. The count itself has to be kept per run.

So I give each run its own `LostOutput`, declared after `RunSignals` and before the runtime, and pass it to `Runtime::create`. The runtime's threads charge their lost writes to it through a thread-local. The object must outlive the runtime, so it is read only after `runtime->reset()`, when no thread of the run can still write. The check then becomes "any failures at all", with no baseline to compare against.

With losses charged per run, I also drop the pass-through for status 2, status -1 and `Crashed`. Any charged loss now yields `CommandFailed` carrying the latest system error, as the simplified comment says. Behaviour for those three outcomes changes only when the run itself lost output. While there, I collapse the result-to-outcome branch into a single expression.

After `signals.finish_watching()` I call `end_open_lines()`, so the lines the run left open on a terminal are ended before the outcome is returned and printed. Those writes go through the writers on the calling thread. Whether that thread still has a run to charge at that point needs a look; probably it does not once the runtime is gone.

Tests should pin down three things. A lost write on one run's thread does not fail a run overlapping it. EPIPE is never charged. A run that ends with an open prompt line leaves the terminal at the start of a fresh line.